The symbol label's context menu should not offer "Font" or "Alignment", because its character fixes both. Other label kinds keep those entries. The menu's check-state refresh must not assume the alignment entries exist. The symbol and multi-line tools' first steps are currently empty, and they should open the chooser and the text editor.

Today TGBaseLabelMenu::AppendKindEntries always adds "Font" and the Alignment submenu. UpdateMenuChecks indexes FAlignmentActions[0], [1] and [2] to tick left, center and right. If a subclass such as the symbol label's menu drops the alignment entries, that vector is empty, and those indexes read out of range. So I add a virtual OffersFontAndAlignment(), defaulting to true, which gates both entries. I also store each action paired with its TAlignment, so the refresh just loops over whatever entries exist. That loop also drops the hard-coded ordering between the entries table and the checks. Pairing needs the TAlignment header and <utility>.

Elsewhere, the symbol and multi-line first steps run their menu entry by tag, through a shared helper. Tests should check three things. The symbol menu lists no Font or Alignment and opens without a crash. The chooser applies or keeps the character. The multi-line menu still ticks the chosen alignment.